The counting.alarm_on_evidence setting can be switched without any hint of what it costs. An operator who turns it on or off cannot see how each alarm rule compares: how often it fires and how long it takes at a given dose rate relative to the stage-1 alarm level. That comparison should appear in three places: when the setting is changed with --set, under the key in the man page, and as the tooltip of the matching tick in the pulse-interval window.

Today the counting.alarm_on_evidence key in makeKeys carries only its getter, flags and ValueRule::Tick, so nothing tells the operator what the choice means. I give it a translatable note, a QT_TRANSLATE_NOOP string in context "Options" that compares the two rules side by side. It covers 70, 100, 150 and 300 % of the stage-1 value and gives the fired fraction for each, plus the median and longest seconds for all but the lower bound at 70 %. The note is a single exported constant, kAlarmOnEvidenceRules, so the window tooltip and the settings command share one text and one translation entry. A separate message for each place could drift out of step.

SettingKey gains a note pointer that defaults to nullptr, so the other keys stay unchanged. runSettingsCommand prints the note after the change line when a key has one. The man page also has to render a multi-line note. The test pins down that the lines survive inside .nf/.fi and that a line starting with a dot gets escaped as \&.